The printer-font dialog's event handlers match controls by their name strings, and its layout table relies on positional fields. A misspelled control name or a shifted column therefore goes unnoticed by the compiler. Controls should be identified in a way the compiler checks, so these mistakes fail at build time instead of at runtime.

Right now frmPrinterFont::Click takes a std::string_view and compares it against "cmbFont", "btnOK" and "btnCancel". The kControls table also names a row's container by string ("Frame1"), and kLayout names its first-focus control as "cmbFont". The rows are positional, so reading one means counting columns against a comment. If a name is typo'd or a column shifts, it still compiles and the bug only shows up when the form is used. The forms base is moving to a typed forms::ControlId for Click and LostFocus, and frmPrinterChoice is being converted the same way.

My plan is to give the form a Control enum listing its controls in the same order as the layout rows. Rows will carry an Id, the container will be Control::Frame1, and first focus will be Control::cmbFont. The header will no longer need <string_view>. Click will dispatch on ids. A static_assert using RowsFollow will pin the enum order to the table rows, and I should check that it actually fires if the order breaks. Designated initializers let me drop the column comment. A test should confirm that clicking cmbFont, btnOK and btnCancel still runs the matching handlers.